Several product pages (rails, sheets, rounds, angles and others) each carry their own copy of the same Calculate logic. Each copy multiplies the input by the chosen entry's mass or inverse factor, writes the placeholder text for entry 0, and writes nothing when no entry is chosen. Keeping these copies in step is error-prone. I want every page to share one implementation, with no change in what the user sees.

In this rail page, CalculateRail calls a local WriteRailResult once for mode 0 with the mass factor, then in a separate test once for mode 1 with the inverse factor. WriteRailResult writes kPlaceholder for index 0 and writes the input times the factor for any entry SizeAt finds. For anything else it writes nothing. The input is parsed only when a factor applies, so bad text raises EConvertError before the result changes. The sheet page repeats this with a mode ternary. The rounds page already uses a roundsquare::Calculate that takes a TNoEntry choice. I'll move that shape into productpage as CalculateOrPlaceholder, next to a public WriteProduct taken from the angle pages. The rail page can then pass TNoEntry::WriteNothing and drop its helper and its Numbers.h include. The sheet and rounds pages switch over in the same way, and the tape and strip pages call WriteProduct.

The new helper tests SizeAt first and the placeholder second. This matches the old behaviour only if SizeAt returns null for index 0, which probably holds since the list's entry 0 is the placeholder, but I still need to check it. Tests should cover several cases. The placeholder entry must write kPlaceholder even when the input is not a number. Index -1, or an index past the table, must leave the Result text untouched. Modes 0 and 1 must select the mass and inverse factors, and any other mode must write nothing.